Rendering templates spends too much time appending short pieces: literal text between tags, and printed string values, each go through a general library append. Since most of these pieces are only a few bytes long, we want them copied faster, while the output stays byte-for-byte identical.

Today the renderer calls m_out->append for data statements and for unescaped string prints. append_printed uses out += v.as_string(), and the case-mapping helper uses out.append(s). For pieces of a few bytes, that library call costs more than the copy. I want one inline helper that, when the piece is at most 16 bytes and fits in the current capacity, grows the string with resize_and_overwrite. It then copies with two overlapping fixed-size memcpys of 8, 4 or 2 bytes, or a single byte store. Longer pieces, or pieces that would need a reallocation, fall back to append. Each size branch is an easy place for an off-by-one.

The test should render text of every length from 0 through 20 between interpolated values. That covers each branch, the 16/17 cutoff, and the empty case. Using distinct letters per position makes a misplaced overlap show. A multibyte value, "é", and an integer vary where each piece lands in the output.